The bracket-size tests each repeat the same setup: they work out a height that keeps the first photo's proportions at a given width, shrink every photo of the bracket to that size, and build the engine's image records over the shrunk pixels. At least two test files carry identical copies of that arithmetic and of a local Describe helper. These copies can drift apart. The height rounding is also easy to get subtly different in one place. The setup should live once in the shared shrink helper so every test shrinks and describes a bracket the same way.

Right now the tests in this file and the fallback test each define their own Describe, which fills an ImageDesc as YUYV. It uses paddedWidth as the width, takes the plane pointer from pixels.get(), and takes the pitch from Pitch(). Inside each width loop they compute h as w times the first photo's height, plus half its width, divided by its width. That is rounding to nearest, done in int64_t to avoid overflow. Then they call bracket_shrink::Shrink on each photo into a local vector and describe each result. This sequence is copied verbatim into both tests here and into the fallback test. The only difference is whether Shrink is named with a using-declaration or fully qualified.

I want one helper in bracket_shrink, ShrinkBracket(photos, w). It returns a ShrunkBracket holding the width, height, the shrunk photos and their ImageDescs. Describe moves into the same header as an inline function, so the header now needs <vector> and core/engine_types.h. I considered making the helper return just the descriptors. But the descriptors point into the shrunk photos' pixel buffers, so something has to own those photos for as long as the descriptors are used. Bundling both in one struct ties their lifetimes together, and the caller can't accidentally drop the pixels.

One edge case matters when returning the struct by value. The ImageDescs hold raw pointers from pixels.get(), which belong to the pixel buffers. Moving or relying on elision for the vector of YuyvImage keeps those heap buffers in place, so the pointers stay valid. I don't have to make sure Describe runs only after every photo has been pushed into b.photos, even though a reallocation would move the YuyvImage objects. That is fine because the pointers go to the pixel buffers, not to the objects. Even so, describing in a second loop is the cleaner order. At the call sites I bind images by reference into small.images, so small must outlive its use within the loop body. It does.

Behaviour should stay identical: the same height formula, the same Shrink call, the same descriptor fields. So the existing expectations are the check. No bracket should move beyond the rounding allowance at any of kWidths. Tripod sets should report zero grid motion. The fallback test should still fall back. The SCOPED_TRACE still prints w x h, now reading h from small.height.